Saving the product list costs time in proportion to the whole list, even when the user changed one price. The save compares every row of the work table with a full second copy kept at load time, and loading writes that second copy as well, so both grow with the list. Saving should cost roughly in proportion to the rows actually edited. The guarantees must stay exactly as they are: the change counter moves once per save, a change made elsewhere refuses the save, and the connection counts writes again afterwards, including after a failed save.

Today the save classifies every row in a single pass. It fills temp."EditedRows" with a kind for each row of the work table or the loaded copy that differs, leaving alike rows out: key edited, other field edited, added, or removed. To do this it compares w."w商品マスタ" against LoadedProducts, and loading has to fill LoadedProducts with a full duplicate of the list. syncWithWork is written against a table name passed in, and then it deletes, updates and inserts 商品マスタ so that it matches the named work rows. The writes then read only the classified rows, but building that classification is still a full pass over the list.

The fix is to record which rows were touched at the moment they are edited. That record lives beside the work table as an edits table keyed by stored rowid, with a flag for key changes and the loaded values. The save then joins only those entries against the work table. The whole-list comparison goes away, and so does the loaded duplicate. Loading must not count as editing, so the loader turns the work connection's triggers off while it fills the copy. The benchmark should do the same and stop filling LoadedProducts. syncWithWork only ever serves 商品マスタ, so I can name main."商品マスタ" directly and drop the table parameter. I thought about keeping the comparison and only indexing it better, but that still visits every row, and that is the cost I want removed.

Once untouched rows are no longer compared, nothing at the row level can notice that another program changed a row the screen did not edit. The refusal therefore has to rest on the counter alone: the save must return ChangedMeanwhile and write nothing if the stored counter differs from the one read with the copy. This has to hold whether the change elsewhere touched an untouched row, the edited row, added a row or removed one. A test should cover each of those four cases and check that both the stored table and the counter are unchanged.

The counter has to move exactly once per save. The save's own writes to 商品マスタ must not each bump it. That means the save runs with the table's counting triggers held off and then moves the counter once. It must restore counting on the connection on every path, including when a write throws half-way. I want a test that saves, registers a product and sees the counter move by one. It should then force a failure with a unique index on 名称 partway through the writes, check that the stored table and counter are untouched, and check that a later registration still counts.

There are edge cases around rowids. When the last row is removed and a new row is added, the new row takes the removed row's rowid, so the entry for that rowid has to mean "replace this product", not "edit it". A code changed in the same save must still land on its own row. Removing every row must leave an empty table and move the counter once. On the screen side, clearing the list while another program adds a row or changes a row should end with only the other program's result, because the clear removed only what the user saw.

For profiling one save under callgrind, I will keep the screen test's save helper out of line so it shows up as a single function in the profile.